Pressing Calibrate with no instrument attached does nothing, because the button quietly returns. The operator should instead be asked to connect an instrument first, and the calibration should then proceed. A calibration run should also start the same way every other run starts, so a stop or a close during the output's start wait is honoured. The Options dialog's sensor page should be able to open the same sensor calibration dialog as the main window's command.

Right now doCalibrate returns at once when measure->sensor() is null. The old comment says connecting an instrument "comes with the sensor commands", and those are only now being connected. The slot also starts the run by hand. It sets the mode, calls sigAdapter()->startPattern(), bumps runsStarted and calls measureThread->startMeasure(). That skips the start path the other runs share, and startMode is becoming a bool with a start wait in which startingRun and stopBeforeStart are tracked. Going through startMode(MeasureCalibrate) lets a stop or close during that wait cancel the calibration as well. It also keeps the runsStarted and pattern start in one place. That is why the measurethread and sigadapter includes are no longer needed here. The bottom bar's buttons keep their idle look during a calibration, because a calibration reports through its own boxes. I'll note that in a comment.

For the missing sensor I call doNewProfile() and return if it yields false, so cancelling the sensor selection aborts cleanly. The measuring check still comes after it. The `closing` flag is being renamed to `closeRequested`, so showCalDiag has to follow.

SensorPage needs a way to open CalibrateDialog without depending on the main window. I register an opener callback in connectCalibrationCommands, so it exists only once calibration is wired up. It runs the dialog with a null parent, modal. Tests should cover three things: Calibrate with no sensor opens the sensor dialog and starts nothing if it is cancelled; a stop during the start wait prevents the calibration; and the sensor page's opener shows the dialog.